The demonstration image generator gets the header checksum wrong for cartridge sizes that are not a power of two, such as 384 KiB. It sums the bytes once instead of mirroring the short part the way emulators do. Editor tests and benchmarks built on these images therefore start from a "bad checksum" they never asked for. Saving an image is also unreliable: a failed write can leave a partial file, and nothing reaches the disk until the benchmark flushes it itself. Demo images should carry the checksum emulators expect, and each file should be written whole and durably or not at all.

Today makeDemoImage fills the checksum words itself. It puts 0xFFFF and 0x0000 into the complement and checksum fields, adds up every byte of the cartridge as a 16-bit sum, and stores the sum and its complement. That is right only for power-of-two sizes. For a size like 384 KiB, emulators mirror the tail to reach the next power of two before summing, so our value differs from theirs. The project already has a checksum type, rom::CartridgeChecksum, that follows the emulator rule. Using it means the demo image and the editor's "fix checksum" command agree by construction, and a second hand-written copy of the rule cannot drift. I take its fixed fields and copy them in at rom::kChecksumComplementOffset. That is probably complement then checksum, matching the old layout at 0xFFDC and 0xFFDE, so the local constants for those offsets can go.

writeImageFile opens with O_EXCL or O_TRUNC and loops over write(), handling EINTR. A failure part way leaves a truncated file behind, and there is no fsync, which is why the benchmark reopens the file to flush it. rom::PlainFile::replace already writes a file whole and on disk or leaves the old one as it was, so I call it and turn its FileError message into our "path: message" string. The refusal to overwrite no longer comes from O_EXCL. It becomes a std::filesystem::exists check before the replace, reported with strerror(EEXIST) so the wording stays the same as before. The header comment has to change to promise durability and the all-or-nothing result. The fcntl and unistd includes are no longer needed.

Other callers follow from this. The benchmark's writeDemoImage drops its own open, fsync and close, because the file is now on the disk when writeImageFile returns. A comment there should say why. The tableFilesFromTheWindow editor test used to depend on the 384 KiB demo image having a wrong checksum so that mnuFixChecksum_Click had something to repair. The image will now be correct, so the test must break the checksum deliberately, for example by writing two bytes at 0x200 + 0xFFDE in the headered file before opening it. The old comment about the unmirrored checksum goes away.

Tests should pin down several things. A demo image of a non-power-of-two size should pass the checksum verification the editor uses, and so should a power-of-two image. Writing without overwrite onto an existing file should fail with the "exists" message and leave that file untouched. Writing with overwrite should replace the file completely.